Drawing commands only find the Visio-style template and stencil when the template path preference names the folder that holds them, so a program started from its install prefix, its bin folder or a test folder below it finds nothing unless that is set by hand. The templates installed under the program's share folder should be found by default, with the preference kept only as an override.

Today DrawingCommands::run builds its folder straight from program_.prefs.VisioTemplatePath, and the tests fill that preference from Preferences::defaultTemplatePath(). An empty or stale preference therefore means no template. I want run to ask the preferences for a templateFolder() that falls back to a search for the installed templates when the preference is empty. That search, FindDrawingTemplateFolder, looks for the template file in kInstalledTemplateFolder starting at the program's folder and walking upward. It skips a folder that exists but lacks the template file, and it returns an empty path when none is found. That is better than hardcoding one relative layout, because the same binary runs from prefix, prefix/bin and deeper test folders.

The old defaultTemplatePath name blurs preference and location, so the tests use installedTemplatePath() for the real files. In the Diagnose test I now clear VisioTemplatePath instead of pointing it at the default. That checks that an empty preference still reaches the installed templates and ends well. The save and template-copy fixtures use the installed path. A layer test should pin down the upward search, the skipped empty folder, and the empty result.